On a shared folder where file locks don't hold, a student's save can be reported as successful while another program later writes over that visit in the class register. When that happens the visit simply disappears. The teacher gets no sign of it and has no way to recover it. I want the class results reading to name each such lost visit in «Avisos», with the student, the date and the number of answers. I also want a way to put those visits back into their register. Doing it more than once must never append them twice.

Today, when a save ends, the visit's bytes are appended under the register lock and read back. After that nothing records what was saved, so a register that another program cuts back leaves no trace. The append path now returns the offset at which the bytes landed, and a copy of each saved visit is kept beside its register. That gives me something to compare against. ReadRegister can then report, as a notice, every copy whose bytes the register no longer holds. The notice names the student, the visit date and the answer count, in a form like "la visita de Eva del 25/12/2026 (1 respuesta)".

Restoring goes through the register's normal locked save, not a raw write. That keeps the same protection against concurrent writers. It appends a visit only if the register still lacks it, and that check is what makes a second restore a no-op. Restoring a whole folder, optionally with subfolders, fits the class results view, which already reads by folder and subfolder. Its button should be enabled only when some warning is a missing-visit notice, so I need a predicate on the notice. Failures come back as Spanish lines for the error box.

The test should build exactly the lost-write case. I append Ana's visit and then Eva's to one register, then truncate the file to Ana's size. Reading must give exactly one notice, recognised as a missing visit, with Eva's text. The first restore returns 1 and the second returns 0, with no failures. The file must then equal Ana followed by Eva byte for byte, and a fresh read must give no notices.